Every event pipe starts its own worker thread the moment it is built, even if no record ever reaches it. An idle worker also wakes on a timer (50 ms by default) just to check its queue. With many pipes registered on the event loop, as in a test that registers a thousand, this wastes a thread per pipe and keeps waking idle threads for nothing. A pipe should cost no thread until it is first given a record. An idle worker should sleep until a record or a stop wakes it. The idle-wait constructor argument and `default_idle_wait` go away. Publishing through the loop should reach only the pipes that take the record's topic.

Right now the `event_pipe` constructor stores `idle_wait` in the shared state and starts `worker_` at once. `work` calls `wait_for` with that timeout and loops back when the queue is empty. A notify already wakes the worker through the condition variable, so the timeout only adds wake-ups. The eager thread is the bigger cost, because it is paid by pipes that are never notified.

I will start the worker inside `notify`, under the state's mutex, when `worker_` is not yet joinable. Starting it in `subscribe` would be wrong: a pipe can subscribe and still never see a record. The loop test should make this visible, since half of its thousand pipes subscribe to topics that are never published and must stay threadless. Once the worker only exists when there is work, `work` can use a plain `wait` on the stop-or-not-empty predicate, and the empty-queue `continue` is no longer needed.

The awkward case is a notify that arrives after `shutdown`. If it could start a worker after the join, that thread would outlive the pipe. So `notify` checks `stop` under the mutex and drops the record, which would never be handled anyway. That means `worker_` is no longer written once `stop` is set, so reading it in `shutdown` after setting `stop` holds up. The existing check against joining from the worker's own thread still applies.

So that the loop can deliver only to the pipes subscribed to a topic, `subscribe` on a registered pipe has to keep the loop's topic index up to date. It takes the loop's lock first and then the pipe's, and it calls the loop's indexing only when `registered_` is set. That lock order means `subscribe` must not be called while a pipe's lock is held; I'll say so in the header. The header also needs the evloop friend and the registration fields, `register_pipe` and the test helper lose their idle-wait argument, and the loop itself gains the index. That last part needs a careful look on the loop side.

The tests should pin down three things. A subscribed pipe has no thread before its first record. It has exactly one thread across several records. Destroying the pipe joins that thread. On the loop side, a publish should reach only the subscribers of its topic and of any_topic, including a pipe that subscribes late, and only those pipes should gain a thread.